The desktop end-to-end tests each repeat the same wait for the started service: they poll the state folder for the supervisor heartbeat and the discovery file to learn the supervisor and worker pids. This duplication is noisy and easy to let drift. Tests should get both pids through one shared fixture step.

Today the tray-quit test in this file and the custom-scan test elsewhere each carry an identical lambda. It runs inside wait_until with kDeadline and reads SupervisionStatus from kSupervisorStatusFileName and Discovery from kDiscoveryFileName under tmp / "state". It records each pid once its file appears and finishes only when both are present. I want DesktopFixture to own that wait. It should return an optional pair of supervisor and worker pids, empty on timeout. The fixture already holds tmp and similar helpers such as worker_status, so the wait fits there. A free function would have to be passed the state path, and a bare bool with out-parameters reads worse than an optional.

Behaviour must stay the same. Each test still asserts on the result, and this test keeps streaming log(0) on failure. The pids are filled only while polling, and an empty optional means the deadline passed. Beyond that, the custom-scan test also needs switching over to the helper, and the header needs the new struct and declaration. No new test is needed. The existing checks on service_processes and parent_of keep covering the path.